When a complete intake batch arrives before the client login's first-password setting exists, the upload fails after the files are already stored. Sending the batch again would store every file twice. Resending should store nothing twice and should then activate the client.

Today process_intake_upload files each accepted file through register_intake_file. The first failure ends the batch, and whatever was filed before it stays. A complete batch for a firm without 'client.initial_password' therefore leaves five stored documents and an active client with no login, and the caller only gets an auth error back. Retrying re-registers every file, so duplicate documents are the only way forward. I want the batch to be idempotent per client. So, before registering a file, I look it up with find_filed_copy. If a copy exists, I report it as an outcome carrying the stored document, mark it alreadyFiled, and skip storing it.

Rather than failing, the status can report a loginPending message. The doc comment on process_intake_upload needs to describe the new behaviour. It should also state that the first-failure rule still holds. A lookup error ends the batch like any other failure. A test should send the same batch twice. The first send returns alreadyFiled false and the pending-login text. After the setting is set, the second send returns alreadyFiled true with identical documents and no new stored files.